The inventory and chest screens take their keys from play's bindings. The cursor follows whatever forward, back, left and right are bound to. Giving one item follows the jump key. So if a player rebinds walking or jumping, the item screens change too. Moving jump to Enter, for example, makes Enter both pick up and give one item. Throwing a stack away is stuck on Delete and the pad's Back, and cannot be rebound. The item screens should have their own bindable inputs. By default these should keep today's keys and pad buttons, and rebinding play should leave them alone.

Today CursorKeys drives the cursor with MenuUpHeld() or ActionHeld(ACT_FORWARD), and likewise for the other three directions. Rebinding the walk keys therefore moves the cursor with them. KeysInventory gives one item on ActionKeyHeld(ACT_JUMP) or the pad's X. It picks and places on MenuChooseHeld(). It throws away on a hard-coded KEY_DELETE. PadThrowAway checks PAD_BACK directly. The root problem is that the item screens borrow play actions, or read no bindings at all.

I'm adding a separate block of item actions at the end of the enum: up, down, left, right, pick, one and throw. FirstItemAction marks where the block starts. Their defaults reproduce today's inputs: W A S D, Return and A, Space and X, Delete and Back. For the cursor I'm adding ItemUpHeld and its three siblings. These keep the arrows, the d-pad and the left stick fixed and add the bindable item action. This mirrors what MenuUpHeld does, except that W is now a binding rather than hard-wired. Pick uses ActionHeld, since both Return and A should pick. Throw has to stay split. The key throws on a press through ActionKeyHeld. The pad input must be held for ThrowHoldMs, so PadThrowAway needs ActionPadHeld, which reads only the pad binding.

Keeping the existing menu helpers and adding exceptions would still tie the screens to play. Separate actions are the cleaner fix. The catch is BindKey's rule that an input serves only one action. W is walk forward and also item up by default, so that rule must be narrowed to actions of the same screens. Play and the item screens never read each other's actions. The uniqueness check in the existing defaults test has to skip pairs across the two groups. The action names, for example item_pick, become user-visible in the binding config.

Tests should check several cases. The defaults should hold the right item actions for W A S D, for Enter, Space and Delete, and for the pad's A, X and Back. Moving jump to Enter should still leave Enter as pick only. Swapping forward and back should still let S move the cursor down. Binding item_one to W should leave forward on W and unbind item up.